Operations are started by passing an operation code together with an untyped pointer to a payload. Nothing stops a caller from pairing an operation with the wrong kind of data, and such a mistake only shows up at run time, if at all. The compiler should reject a mismatched payload, across the GUI, the command-line tool and the tests.

Today every entry point (OperationRunner::RunOperation, the CLI session's run, and the dispatcher's dispatch) takes the OperationCode as an ordinary argument, followed (after the interface kind, for the dispatcher) by an address such as &scan, &address or &config, plus an optional page number. The callee probably casts that pointer back according to the code, so passing a BluetoothScanResult where ConnectBluetooth expects a QByteArray compiles without complaint. I want the code to become a template parameter and the payload to be passed by reference, so each operation fixes its own argument type. Operations with no payload, such as FactoryDefault or ResetPrinter, take no argument at all. The trailing page or selector value (1, 0, page) is kept.

A runtime check inside the callee could catch a mismatch too, but only when it runs. A separate named function per operation would mean many near-identical signatures. A template keyed on the enum keeps every call site almost unchanged.

In this Bluetooth tab, ScanBTClick and BlueToothMasterClick just switch to the new call form. ConfigurationPage, PasswordGate, TFormMain, the CLI Bluetooth commands and the Bluetooth operation tests all need the same rewrite, and any other callers still need a look. The existing tests should keep passing unchanged in meaning, for example the DMAC line written for an address and UnknowError for an address containing a quote and line break. Ideally a compile-time check also shows that a wrong payload type is rejected.